In the caption tests, two cases each repeat the same two steps by hand: they put the document under the template every machine shares, named "Shared " plus the kind, and then open its editor. A neighbouring helper already does the same for a machine's own template. The shared-template setup should read as a single step, so these tests stay short and stay consistent with each other.

The fixture already has a helper that calls useNewTemplate with "Own" and then returns open(kind, key). The tests ACaptionGivenOnOneMachinePrintsOnAnother and ACaptionEmptiedInPageOptionsGoesBackToTheCompany do the shared version inline instead: each calls useNewTemplate(k, key, QStringLiteral("Shared ") + kind) and then open(kind, key). The template name is built by hand in each place, so if one call is ever changed the two could drift apart. I'll add a protected sibling, openOnSharedTemplate(k, key), next to the existing helper. It builds the name from QLatin1String(k.kind) and returns the editor as a std::unique_ptr<DocumentEditor>.

I could make the existing helper take a template name as a parameter. But a second small helper matches the style already in the fixture and keeps the call sites clear about which template they mean. The local `kind` in these tests is probably still used for later checks, so I'll keep it and only swap the two inline calls for the helper. Behaviour must not change: the same template name and the same open call. The two tests should pass exactly as before, and no new test is needed. It may be worth a quick search for other tests that build the shared name inline.